The test that reads every kind of value whole writes its non-ASCII test text inside the insert statement itself. If statement text is carried differently than fetched data (encoding, driver, platform), the test can fail for reasons that have nothing to do with reading. It should check the read path alone.

Today the test builds the insert with QStringLiteral and arg, putting a long REMARKS value ('0123456789ÄÖÜ表' repeated 700 times) and 'Grüße 表 😀' straight into the SQL text. So the statement's own path to the database has to keep umlauts, a CJK character and a character outside the basic plane intact before any fetching is tested. A mismatch there would look like a reading bug. I am not claiming the write path is broken, only that this test should not depend on it.

I keep the statement pure ASCII and let the database produce the text. char(196, 214, 220, 34920) gives ÄÖÜ表, and char(252, 223) plus char(34920, 32, 128512) gives the name. For the repetition, replace(hex(zeroblob(700)), '00', ...) turns 700 "00" pairs into 700 copies. The existing remarks QString stays as the expected value. The assertions that follow still compare the fetched texts to those expected values, so I have to check that the two strings built by the database match them exactly, including the surrogate pair for 😀.